The view-context tests still make a window handle by casting a view pointer straight to HWND. The window-system layer now maps views to handles through its handle table, so a raw cast no longer gives a handle that GetDC and ReleaseDC reliably recognise. The tests should obtain a view's handle the way the layer expects, so they keep testing real drawing rather than the cast.

The ViewDC test builds a flipped view, adds it to a window's content view, and calls GetDC((HWND)v), then ReleaseDC with the same cast. It also checks that an orphan view with no window yields a null context from GetDC((HWND)orphan). All three spots depend on an HWND being the view's address. The timers test has the same assumption in its window() helper. Those casts should go. The layer probably now resolves handles through hwnd_table, and a bare pointer would not round-trip.

I'll include winsys/msgloop/hwnd_table.h and replace each cast with SWELL_HandleOfObject(v) or SWELL_HandleOfObject(orphan). I'll leave each assertion as it is: the view's pixels get red with a green corner, pixels outside it stay untouched, GetDC(nullptr) is null, and the orphan still gets null "no window, nowhere to draw". One edge case to keep in mind is that the orphan is released right after the call. Whether its table entry is dropped on release is worth checking, but this test doesn't need to pin that down. Other tests that still cast views to HWND need the same sweep. The timers test is already being converted alongside this one.